Several test sources no longer match the project's formatting style. Many assertions sit on single lines well past the column limit. Others differ in small ways: trailing comments need two spaces before them, a short one-statement member function is spread over several lines, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and a formatting check would fail. I want the affected tests brought into the canonical layout with no change to what they assert, so that later edits show only real changes.

In this file, the find-engine tests put most EXPECT_EQ calls on one line. Each call nests a `replaced(...)` call, which takes a `regexOf` or `plain` options object, a replacement template and a subject string, and then gives the expected QStringLiteral. Several of these lines run past the column limit: the whole-word case with "[$1]" on "cat bat scatter", the empty-match cases with "x*" and "^", and most of the template cases. The template cases cover "key=(\\d+)", the doubled backslash, the "\\n" and "\\t" escapes, and "$12" against "(a)". Other lines that fit already are left alone, such as the plain-mode "key=1" case and the `found(...)` anchor checks.

Nothing is broken in behaviour. The problem is only that the layout differs from what the formatter produces. It matters because anyone who runs the formatter on a nearby edit picks up unrelated reflows, and that hides the real change in review.

The fix is to apply the formatter's own output rather than wrap lines by hand. The formatter breaks each overlong EXPECT_EQ after the actual-value argument. It then aligns the expected value under the first argument, one column past the opening parenthesis. This keeps the actual and expected values visually paired. I could try to shorten the lines instead, for example by hoisting subject strings into locals as `TemplatesExpandGroupsOnlyInRegexMode` already does with `text`. But that rewrites test bodies for cosmetic reasons and risks changing intent, so I'll leave the code as it is and only reflow it.

The same pass touches other test files and should be done together, so the whole tree is consistent:
- The regex replace test gets its lambda argument moved to a continuation line.
- The conformance test gets two spaces before the "the header" comment, and its long `accepted(...)` call and streamed failure message are wrapped.
- The app-model field list and the auto-naming loop are reflowed.
- The tree-rendering expectations are reflowed.
- The keyboard test's `line` helper collapses to one line, the menu-title list is rewrapped, and the key list is re-aligned into columns.

One edge case needs care. In the tree HTML expectation, the formatter splits a long adjacent-literal concatenation inside a `<span class=...>` attribute. Adjacent string literals concatenate at compile time, so the resulting QString is identical. Still, I should check that the split falls between characters and never inside an escape sequence such as `\"` or `\\`, which would change the value.

No new tests are needed, because nothing observable changes. The check is twofold: the formatter run afterwards reports no further differences, and the existing suite passes with exactly the same expectations. That includes the conformance counts, the FindEngine replacement results such as "a-b", "a\\b" and "a2", and the exact HTML strings. If any assertion's outcome changes, the reflow altered a literal and I need to look again.